When a thread is cancelled or calls pthread_exit while it is inside CreateFileMappingA, the catch-all handler swallows the unwind. The thread does not end as it should, and the process can abort. A cancellation or pthread_exit must end the thread cleanly. At the same time, every other failure should still become a Win32 error code and never an exception.

CreateFileMappingA wraps its work in a try block. A catch (...) turns anything thrown into SetLastError(ERROR_NOT_ENOUGH_MEMORY), on the view that only memory can run out there. With glibc, however, pthread_cancel and pthread_exit unwind the stack with a forced-unwind exception of type abi::__forced_unwind. If catch (...) swallows it, the runtime aborts the process instead of ending the thread. So I add a handler for abi::__forced_unwind& ahead of the catch-all that rethrows it. Every other exception keeps its current mapping to ERROR_NOT_ENOUGH_MEMORY.

The same fix is needed wherever a catch-all shields an exported call: the window calls, GetVersionExA, the message boxes, the TThread run loop and the Shielded helpers. Any noexcept on the unwind's path has to go too, because it would also abort. I mark the function with PEXAVO_LETS_THREADS_END and include the shared thread_end header, which provides the marker and probably the abi declaration, so every site handles this the same way. A test should start a thread that is cancelled or calls pthread_exit inside this call, then check that the thread ends and the process keeps running. It should also check that an ordinary allocation failure still returns with ERROR_NOT_ENOUGH_MEMORY set.